The fields of ReactionConditions are named in PascalCase (Monovalent, Divalent, Dntp, PrimerConc, Method, Application, ExcludeErroneous). That does not match how data members are written elsewhere in the project, such as the lowerCamelCase fields of Configuration. The fields should follow the project's member-naming style so that code reading the reaction conditions looks consistent. Behaviour and default values must stay exactly the same.

This file holds small inline helpers for the Tm equations. Strands divides the primer concentration by 1e9 to get mol/L. StrandQuotient picks a divisor from the application mode and the Tm method. Offset adds the salt term unless the method is SantaLucia. Each of them reads ReactionConditions fields by their PascalCase names. Once the struct's fields become monovalent, divalent, dntp, primerConc, method, application and excludeErroneous, these helpers stop compiling. So I rename only the member accesses here: PrimerConc, Application and Method. The arithmetic, the 55.6 water constant, the x of 1.0 or 4.0 and the branch conditions all stay as they are.

I am doing a plain rename rather than adding accessor functions. The struct is an aggregate with defaulted equality and direct assignment in tests, and accessors would only add noise. The rename also reaches the enumeration check, which reads c.excludeErroneous and the others, and its Describe output. It reaches the tests too, which assign c.method and c.divalent and so on. EquivalentSodium and any code that reads conditions from the window or the command line probably need the same update, and I still need to check them. No new test is needed. The existing Tm tests, such as the expected 0.150399 equivalent sodium and the 45.512 nearest-neighbour Tm, should pass unchanged, which confirms that the results are unchanged.